When kez loads a Param.txt and reads a value otherwise than it is written (a misspelt key, a comma decimal, a fraction where a whole number belongs, a lower-case Y/N switch), the only trace is a line in the History. Someone running kez from a terminal or a script does not notice it. Each such line should also appear on the error output, once and in History order, while the run goes on as the lines were read. Separately, a short Param.txt with no LoadTraffic key should still load traffic, say that no trips were loaded and why, and end "Done".

Today the parameter load records its findings as History lines ("Param.txt line N ..."), and the console host prints History lines to standard output. Nothing sends them to the error output, so a misspelt EquilibrumIter or a StepSize written "0,5" is easy to miss in a long log. The host side now gets a separate reading-warning path. The console host writes such a line to the error output the first time it appears, and the run itself reports each misread line through that path as well as through the History. My test at the command level has to prove that the whole chain reaches the process's real stderr.

I append five troublesome lines to the project's Param.txt: the misspelt key, a space instead of a tab, a fraction for RMSChangeCriterion, a comma-decimal StepSize that repeats an earlier one, and DoPurpose with a lower-case y. I set HaltAtTimes to Y and expect exit status 0, because misreadings must not stop the run. I don't hard-code the wording. Instead I gather every stdout line that begins "Param.txt line " and require exactly five of them. Then I require that the stderr lines beginning "Param.txt" are exactly those five, in the same order. The broader stderr prefix matters. A "Param.txt lines ..." note about a repeated element is History only, not a warning, so if it leaked to stderr the equality would fail. The equality also catches duplicates and reordering.

The second test covers the other half. A Param.txt of only a few keys has neither LoadTraffic nor any trip source. An absent or empty LoadTraffic has to mean "load traffic", not the land-use-only 'N' that ends "Terminated". The run should therefore reach the trip load, find no source turned on, and write the no-trips line naming DoPurpose, GetVehicleTrips and GetPersonTrips. That line must come immediately before the "Done" line, so I search stdout for the two as adjacent lines.

Beyond this file, the scenario rows and the town History tests cover the same ground at the library level. They check the LoadTraffic N and empty cases and the warnings collected by the host, including that repeats are excluded. The console host unit test pins the once-only rule on stderr.